Writing and reading the "Status" child of SOAP outputs is hand-coded in several places: the writer/reader helpers here, the authentication and discovery outputs, and private copies in the radio outputs. These copies can drift apart. One shared behaviour for Status is wanted across all outputs, with no change to the wire format.

Today the writer helper's Status method calls status.ToElement("Status", ns_) and adds the result as a child. It always writes it, even when empty. The reader helper's Status looks up the first "Status" child through its own Find and, if one exists, replaces the status whole. The authentication and discovery outputs each inline the same two snippets. The radio file keeps private AddStatus, ReadStatus and AddItems copies. I'm putting one write function and one read function next to the other shared element-coding helpers and routing every caller through them. A private helper in one class would leave the other files duplicating the code. The shared reader returns a bool like DMReadLocString. The helper here ignores that result, since an absent Status leaves the field untouched, as it does now.

The reader behaviour has to stay the same. It takes the first match only, and depth 1 matches what Find uses. The discovery file needs the coding header included. The radio file's vector-only AddItems becomes a generic DMAddItems template. Tests should round-trip an output with an empty status, check that a missing Status keeps the prior value, and check that only the first Status is read when there are duplicates.